Today a portable copy counts as portable only while database/data.txt exists. If that file goes missing, the game quietly switches to the installed location, and the player never learns why. Installed users also have no way to play their own player list instead of the shipped one. A database folder should keep the copy portable, and a missing file should give an error that tells the player how to fix it. An installed user should be able to place their own data.txt beside their own high-score table and have it played. When that file is bad, the error should say how to get back to the shipped list.

Right now locateDataFiles decides the copy is portable by checking whether database/data.txt exists. If the folder is there but the file is gone, the game falls back to share/nomilo and loads whatever sits there, or fails with a path the portable user never expected. The installed branch always reads the shared data.txt. Only the high-score file has a per-user copy under GenericDataLocation/nomilo. I'll key portability on the database folder itself. The missing file then surfaces as a normal read error on the portable path, not as a silent switch of location. In the installed branch, a data.txt in the user's own nomilo folder takes precedence over the shared one.

Each case needs its own hint, so DataFiles gets a playerDatabaseAdvice string that defaults to empty. readPlayerDatabase takes that advice and rethrows DataError with the advice appended as its own sentence, via a new DataError constructor. The portable advice is set only when data.txt is absent, because a present but broken file needs other guidance. The user-file advice is always set. The header comment has to describe the new rules. The call site that reads the player database probably still needs to pass the advice through. Tests should cover four cases: a database folder with no data.txt stays portable and the message includes the hint, a user data.txt wins over the shared one, a broken user file gives the error with the advice sentence after it, and with no user file the shared file is used with empty advice.